In books set to zero decimals, an amount typed with decimals into a line of the transaction sheet keeps its decimals even though the cell shows it rounded. In one purchase of 223, the category line is typed as 156.1 and the table's "+" proposes the rest. The cells show 156 and 67, but the books hold 156.1 and 66.9. The category then reads 156.10, and after the home currency is changed away and back, those tenths show up as figures of their own. A typed amount should be held exactly as the cell shows it.

The sheet rounds the typed line amount for display only. The cell shows 156 while the line underneath keeps 156.1. When the "+" of the For table proposes the rest of the 223, it works from that held value and proposes 66.9, which displays as 67. So the screen shows a whole-unit split while the books carry tenths on both lines. The category total still comes to 223, which is probably why nothing complained until a category read 156.10 or a round trip of home currency brought the tenths back out. The fix has to make the value the line holds agree with what the cell shows in books without decimals. The rounding should happen when the typed text is taken in, not only when the cell is drawn.

I would rather round at the point where the typed amount enters the line than clean up at save time. Cleaning up on OK would leave the "+" proposing 66.9 from an unrounded 156.1, and the visible 67 would still be built on a wrong figure. Rounding on entry means the remainder computation sees 156 and proposes 67 on its own. The number of decimals comes from CDecimal::getNrOfDecimals(), so rounding to that count covers whole-unit books and leaves books with decimals as they are.

One edge case concerns share lines. A share's line counts shares, which need not be whole, so rounding the quantity there would be wrong. Only money amounts should be brought to the cell's precision. The random-books checker I am adding, fractionsOfAUnit, makes the same distinction: it skips a line's amount when the line's currency is a share, but it still checks that line's local amount. Exchange-rate fields stay as typed, as the earlier rate test already expects.

Beyond the sheet, the random-books harness gains that check for whole-unit books. After each step it lists any transaction whose local amount, or any line whose local amount (or money amount), holds a fraction of a unit, and reports each fault only once. A kept series also reproduces the original failure: a split typed as 156.1 and 66.9, followed by changes of home currency, where Other Expenses read 2341.10 while the settings question told 2341.

The focused UI test goes in the BooksWithoutDecimalsTest fixture. It creates whole-unit books with a Checking account and a Market stall, opens the new-transaction sheet from the toolbar's newTrans item, and names the transaction Market with an amount of 223. It clicks into the account cells and the For table's amount cell, types the values, and leaves each cell with Tab. That drives the real editor path, not a model setter, because the bug sits in how typed text becomes a held amount.

The test then presses mForTableInsert, checks that there are two rows showing 156 and 67, and presses OK. It asserts that the sheet closed, printing any alerts if it did not. It reads back the Market transaction's for-lines and expects foreign amounts of exactly 156.0 and 67.0. It also expects the expense category's amount to be 223.0. Exact double equality is fine here because whole numbers are represented exactly.